The chart pages are tied to the current folder in ways that break once an opened result belongs to another folder. The bar and pie title always names the current folder rather than the folder the rows come from. Clicking a bar or slice builds its target from the chart's title folder and the point's label, so it can drill into or open the wrong place. Saving a chart picture picks the format from the selected filter only, so "chart.png" saved under the WMF filter gets data that does not match its name. Passing an empty picture-dialog function to reset it leaves no dialog at all.

Today `FillCharts` builds its title from `host_.currentFolder()`. `ClickSeries` passes `chart->TitleFolder()` and the point's `name`, which is only `ChartLabelOf(path)`, to `ChartClickTarget`, which joins them. Both assume the rows were filled from the current folder and that it has not changed since. An opened result of another folder breaks both, and so does a folder change after the fill. The fix is to let each point carry its full row `path`. The label is still derived from it for display. `ChartClickTarget` then takes that path alone. It trims trailing slashes, returns the parent folder for a `<...>` pseudo-row, and otherwise returns the path with one trailing slash. For the title, a new `FolderOfRows` takes the first row's text up to and including its last slash. When that comes back empty, for example with no rows, I fall back to the current folder. I choose this over keeping a separate "chart folder" field, because the rows already know where they live.

In `RunPictureDialog` the kind comes from `filters.indexOf(selectedNameFilter()) + 1`, clamped up to `pkWmf`. A user who types an extension expects that format. So I look up the typed suffix, lower-cased and with "jpeg" folded to "jpg", in `suffixes`, which is probably the list parallel to `filters`. A match wins. When there is no match I keep the filter lookup, and the existing clamp still catches a -1 from the filter lookup.

`SetPictureDialog` stores whatever it is given, including an empty function, and then nothing can run. An empty argument should restore `RunPictureDialog`, which matters for tests that install a fake and then reset it.

Tests should pin down several cases:
- A typed ".PNG" or ".jpeg" under a different filter gives the matching kind.
- An unknown extension follows the filter.
- Resetting with an empty function brings back the default dialog.
- The title shows the rows' folder, not the current one.
- A click after the current folder moves still targets the row's own folder.
- A `<...>` row targets its parent folder.

The other callers of `ChartClickTarget` and every place that read `ChartPoint::name` still need checking, since that field now becomes `path`.